Tooltips across the program still use the desktop's light colours and default font, so they glare out of the otherwise red-on-black night look. They should show red text on black in a maroon frame, in the program's own font, so dark-adapted eyes stay comfortable.

The look namespace already has helpers for the night style, such as PaintRedOnBlack for windows and widgets and StyleButton for framed-label buttons. Nothing touches tooltips, though, so every QToolTip falls back to the platform palette and font. Tooltips are not children of our windows. Painting each widget therefore never reaches them, and a per-widget style sheet would have to be repeated everywhere. QToolTip keeps one program-wide palette and font. Setting those once, probably at startup, covers every tooltip.

I start from QToolTip::palette() and set the same roles for the Active, Inactive and Disabled groups. ToolTipBase and ToolTipText get black and red. Window and WindowText get the same, since some styles read those roles instead. Dark, Shadow and Light all get maroon so the frame lines come out maroon. The font comes in as a parameter so the caller can pass the window's current font. The header needs a declaration, and a caller still has to be wired up. A test can read back QToolTip::palette() and QToolTip::font() and check each role in each group.